Listing the admins of a large clients file, especially as JSON, costs more memory than it should. Today the whole JSON answer is built as one string before it is printed, and each entry's text positions are recorded even though listing never edits anything. Listing should stream its output and skip the position data, so big files stay cheap to list.

Today listAdmins loads the file through loadClientsFile, and that parse records where every entry and each of its values stands in the text. Only an edit in place needs those positions, and listing is read-only. In JSON form it then calls adminListJson, which builds the whole array into one std::string before it goes to output. A file with many admins is therefore held twice: once as parsed entries and again as the finished text. I'll have loadClientsFile take an EntryPlaces argument defaulting to kRead, so the callers that edit keep the positions. listAdmins passes kSkipped.

For the output I'll replace adminListJson with writeAdminListJson, which writes each admin's object straight to the ostream. I prefer that to returning a string in chunks, because listAdmins already holds the stream. The trailing newline goes out separately afterwards. The empty-list case must still print "[]". The other callers need the new signature too: the fuzzer and the unit tests can collect the output in an ostringstream. Tests should pin down byte-identical JSON for a mixed file and for an empty one, and the fuzzer should keep checking that the output is valid JSON.